The three prompts built in MessageBoxPrompts (the row-action notice, the clear confirmation, and the open-failure alert) each set up the same basic fields by hand: object name, icon, plain-text mode, message and detail text. Because it is repeated, a new prompt added here could easily forget to mark its text as plain, and then a message holding user or error text would be read as markup. I want every prompt from this file to get those shared fields the same way, so the plain-text rule cannot be skipped. What users see should not change.

Today `frontmost` takes a finished `Alert`, sets `buttonHelp` and `staysOnTop`, and returns it. Each caller first builds the alert itself. `notice`, `clearQuestion` and `showOpenFailure` all repeat the same six steps: default-construct, set `objectName`, `icon`, `plainText = true`, `message` and `informativeText`. The plain-text flag matters because these texts can include file names or error strings. That guarantee depends on each caller remembering one line.

I will make `frontmost` build the alert itself from an object name, an icon, the message and the detail. It sets `plainText` every time, as well as the two flags it already sets. Callers then add only what is specific to them: buttons, default button, checkbox. I also considered keeping `frontmost(Alert)` and adding a separate builder. That would leave two entry points, and a caller could still pass a hand-made alert with `plainText` left unset. Putting it all in one function means a prompt from this file cannot skip the flag. I'll extend the comment above it to say the texts are never read as markup.

The order of assignment changes. Before, buttons were set and then `frontmost` added its flags. After, the flags come first and the buttons are added on top. The fields do not overlap, so the result should be the same. `showAlert` does not call `frontmost` in this file, so I leave it alone. `askToClear` probably builds on `clearQuestion` and should need no edit. I still need to check that nothing else in the project calls the old one-argument form of `frontmost`. Being in an anonymous namespace, it is probably used only here.

Tests should pin down, for `notice` and `clearQuestion`, the object names "rowActionAlert" and "clearConfirmation", the expected icon, `plainText` true, `buttonHelp` and `staysOnTop` true, the message and informative text passed through unchanged, and the buttons, default button and checkbox. A message holding markup-like characters should come back verbatim with `plainText` set.